Printing to a PDF always writes to one fixed file name in the data folder, so each new printout silently overwrites the previous one. A user who prints the DPI instructions or the student records twice loses the first copy, and two printouts started at nearly the same moment, even by two separate programs, fight over the same file. Each PDF printout should land in its own new file, named after the document plus the date and time it was started, with a distinguishing suffix when a same-named file already exists. Printing to a real printer is unaffected.

Today the Printer constructor takes a folder and a complete file name such as "report.pdf". When the target is a PDF, or when there is no default system printer, it joins the folder and name into pdfPath_ and hands that path to QPrinter at construction time. Begin then opens a QPainter on the printer, and QPrinter writes whatever already lives at that path. Nothing ever varies the name, so every printout of a given document overwrites the last one.

I want the name to carry the moment the document is begun, formatted yyyy-MM-dd_HH-mm-ss, and to use the project's clock through Now() so tests can pin it with SetClockForTesting. The constructor therefore keeps the normalized folder (with a trailing slash added if missing) and the bare document name in members, and setDocName uses the bare name. The path is settled in Begin, not in the constructor, because the timestamp should reflect when printing actually starts. Consequently OutputDescription only holds the real path after Begin succeeds, and callers and tests that read it earlier need to move that check.

A timestamp alone is not enough: two printouts in the same second would still collide. I could check QFile::exists and pick the first free name, but that leaves a gap in which another process can take the same name. Instead I create the file with QIODevice::WriteOnly | QIODevice::NewOnly. Creating it is what claims the name, atomically, so two programs cannot end up with the same file. The first try is the plain stem with ".pdf", then "_2", "_3" and so on, up to 1000 attempts. If an open fails while the file does not exist, the folder itself is unusable, so I stop early rather than spin. Either way the result is Fail with CannotOpen and the usual "Cannot write the file …" message. Once a name is claimed, I point QPrinter at it and close the QFile. If the QPainter then fails to begin, I remove the empty file I claimed so no empty PDF is left behind.

Callers must now pass names without the ".pdf" extension, and anything that guessed the output path must read OutputDescription or list the folder instead. The DPI sheet and the records report are such callers. In the DPI print button flow the "turn printer on" prompt no longer makes sense for a file, so that dialog probably needs adjusting as well, and the records screenshot script likewise loses an OK click. I still need to check whether those callers build their messages from OutputDescription after Begin.

Tests should pin the clock, for example to 2024-03-05 14:30:07. Then they can assert that the file is named report_2024-03-05_14-30-07.pdf, that OutputDescription equals that path after Begin, and that printing twice within the same pinned second produces a second file with the _2 suffix, leaving the first file intact. Listing the folder contents also guards against stray empty files.